The CHC benchmark reports only the wall-clock rate of evaluations per second over the generations. On a shared machine where other jobs compete for the processors, that rate drops for reasons unrelated to our code, so runs cannot be compared and a thread-scaling figure is misleading. The benchmark should also report how much processor time the same generations used, summed over all threads, and the evaluations per processor second. Multiplied by the thread count, that gives the rate the search would reach with the machine to itself. The existing output should stay as it is.

The benchmark hooks into the CHC generation report through Tick. On generation 1 it records a steady_clock time point and the evaluation count, and on every later report it overwrites the last time point and count. main subtracts the two to print evaluations over the measured seconds, plus the whole-search time. That is pure wall time. When another load takes cores, the OpenMP threads sit waiting and the rate falls even though each evaluation costs the same as before.

I want a second clock taken at exactly the same two points: the processor time of the whole process. CLOCK_PROCESS_CPUTIME_ID through clock_gettime adds up all threads, which is what I need. omp_get_wtime or more steady_clock readings would only give wall time again. std::clock also reports process processor time, but its resolution and range are weaker, so I'll write a small ProcessorSeconds helper returning seconds as a double and include <ctime>. Two new fields go into t_Clock next to first and last, set in the same branches of Tick, so the wall window and the processor window stay aligned and both leave out cache building and scoring of the first population.

The printf gains the processor seconds and evaluations per processor second, placed inside the parenthesis before the whole-search time. The existing fields stay in the same order, so anything that reads the leading numbers keeps working. The processor rate is guarded the same way as the wall rate: if processor time is zero, for example when only one generation runs and first equals last, it prints 0 and does not divide. Processor time includes OpenMP threads spinning at barriers, so the figure is a lower bound on the uncontended rate, not an exact one. The header comment should say what the new number means and how to use it, because it is easy to misread.

To check it, run with OMP_NUM_THREADS=1 on an idle machine. Processor seconds should then roughly equal wall seconds. With several threads, processor time should be close to threads times wall time when the machine is idle, and should stay roughly stable when an outside load is added while the wall rate drops.